The test host for pages reports that the serial port and the TCP socket are always closed, and it refuses every write. That means no page test can check what a page sends. Tests that need an open link instead subclass the host just to flip one flag, and they still cannot see the bytes. PageHost now also asks for a steady clock and the program's settings. The test host should give a test control over all of this: open links, short or failing writes, a clock it sets, and settings it fills in. It should also record every byte the page writes or sends.

Right now the recording host hard-codes both stream links as closed. SerialIsOpen and TcpIsOpen return false, and WriteSerial and SendTcp return -1 with EBADF. Its header comment says pages that send are tested only against the real links. The Tango and Tracker tests each define a small StreamHost subclass whose only job is to report one link as open, so that their pages treat records as ending at a line feed. Nothing captures what a page writes. PageHost is also gaining MonotonicMs and AppSettings as pure virtuals, and the recording host has to implement them or it stops compiling.

I'm turning the host's behaviour into public fields a test can set. nowMs backs MonotonicMs and settings backs AppSettings. For each link there is an open flag, a list of accepted writes, a per-write byte limit that defaults to SIZE_MAX, and an errno that defaults to 0 (no failure). This matches how the rest of the class already works, where captureUdp, udpSenderOpen and udpSent are plain fields. Once the links are settable, the StreamHost subclasses can go away: the tests set host.serialOpen or host.tcpOpen directly. I considered keeping the overrides virtual and letting each test subclass, but that repeats the same boilerplate in every test and still leaves the bytes unrecorded.

Serial and TCP behave the same way, so one private static Accept does the work for both. A closed link fails with EBADF, as the real links are meant to and as this host does today. An injected error comes next, and it is checked only when the link is open, so closed still wins. Otherwise the write takes min(length, limit) bytes, records exactly that slice, and returns the count with error 0. A write that takes zero bytes, for example with the limit set to 0, is still recorded as an empty entry. That lets a test count write attempts separately from bytes. A failed write records nothing. SerialBytes and TcpBytes join the recorded writes in order, so a test can compare the byte stream without caring how the writes were split.

The header needs <algorithm> for std::min and <cstdint> for uint8_t, uint64_t and SIZE_MAX. IoResult is moving out of the page-host header into a net-types header; that header is included from the page host, so the recording host should still see the type, though I should confirm it builds. The count is cast to long to match IoResult's field. The Tango and Tracker tests switch to hosts of their own with the link opened, and they now feed chunks through a shared chunk-independence helper.

Tests should pin down the following. With a link closed, writes fail with EBADF and record nothing. With it open, the bytes are recorded exactly. A limit below the length yields a short count and a truncated record. A set errno fails the write even with the link open. TcpBytes concatenates writes in order. The existing line-feed stream tests should behave as before with the flag-based hosts.